The "调用外部编辑器" (outside editor) button only works for web pages, and only through the desktop's default application. On a Word or Excel page it just says "打开的是网页文档才可操作!", even though those pages have their own application. For web pages, the HTML editor the user names in the settings list is ignored. I want Word and Excel pages handed to the Office editing path. Web pages should open in the configured editor when it names an existing program, and in the default application otherwise. The button should also not misbehave when the current page index is out of range.

Today `PageEditor::outsideEditor` first takes the document, the current index and the browser's current file. It refuses with the web-page notice unless the catalogue entry's `pageKind` is 10 and the file exists. Otherwise it calls `m_shell.openWithDefaultApplication(file)` and shows the FrontPage failure notice if that fails. The kind check reads `doc->session().catalogue().entry(index)` after testing only `index < 0`. Nothing compares the index with the entry count, so a stale index could read past the catalogue. I want the kind computed once, guarded by `index < doc->entryCount()`, with -1 for "no usable page". Then the two new branches and the old refusal can all test one value.

For kinds 2 and 3, Word and Excel, this class has no Office knowledge. The Office work, such as blank templates and starting programs, lives in the button-bar code. So I add a public `std::function<bool()> editOfficePage` hook that the Office side of the button bar fills in, next to a matching `savePageAs` hook. A hook means I don't drag Office dependencies into the page editor, and tests can stub it. If the hook is unset, a Word or Excel page falls through to the kind-10 check and still gets the web-page refusal. That is the current behaviour, not a crash. I return right after calling the hook and ignore its result, because the Office side is expected to do its own prompting.

For kind 10, the settings list stored at `m_window.workspace().pageOptionsList()` holds the user's HTML editor. I read it with `readLine(..., 11)` from the line-file helper. That list is probably GBK, like the rest of the settings, so I run the line through `gbkToUtf8` and trim it. I use the named program only if it is non-empty and `QFileInfo(editor).isFile()`. A stale or mistyped path then quietly falls back to the default application instead of failing. I still need to check how `readLine` reports a missing list or a short one. I expect an empty line, which takes the fallback.

Starting the program goes through another replaceable hook, `startEditor`. The constructor sets it to `QProcess::startDetached(program, arguments)` with the page file as the only argument. That keeps tests free of real processes, the same way `chooseFont` and `chooseColour` avoid modal loops. If the configured editor exists but the hook is null or the start fails, `started` is false and the existing FrontPage failure notice appears unchanged. This file now also needs the `gbk.h` and `settings/line_file.h` includes, and the header needs `<QStringList>` and `<string>`. While I'm in the file I rewrap a few over-long statements to the narrower line width. I change no behaviour in them.

The edge cases are these:
- No document: kind is -1, so the user gets the refusal.
- Negative or too-large index: the same.
- A kind-10 page whose file is gone: the refusal, exactly as today.
- A configured editor that is a directory, not a file: the fallback path.
- Surrounding whitespace in the settings line: trimmed away.

Tests should pin down the following:
- A Word or an Excel page calls a stubbed `editOfficePage` and shows no notice.
- Another non-web kind shows "打开的是网页文档才可操作!".
- An out-of-range index shows that notice too, without touching the catalogue entry.
- A web page with an existing program in the settings list calls `startEditor` with that path and the page file, and not the shell.
- An empty or nonexistent setting uses `openWithDefaultApplication`.
- A failing `startEditor` produces the FrontPage failure notice.